When a message is exported to EML, only the plain-text body is written, and any HTML body stored in the item is dropped. The output should carry the HTML body as well, with the correct charset, so that formatted mail survives export.

Right now this file only turns the HTML property into plain text for the text body. Nothing exposes the HTML itself, so the EML writer has nothing to put in a text/html part. I want one helper that reads the Html tag and returns the markup along with its charset. The property can come in two forms. When it is a non-empty Unicode string, the charset is UTF-8. When it is binary, the bytes are in whatever encoding PidTagInternetCodepage names, so I map that code page through CharsetOfCodePage. If the code page is absent, the charset is left empty and the writer simply omits the parameter. An empty string or empty bytes means there is no HTML body at all, and the helper returns nothing.

The writer then wraps text and HTML in multipart/alternative, and keeps a single text part when there is no HTML. Tests should cover a binary HTML body with code page 65001, which should produce charset UTF-8, and also an item with no HTML, which should still produce a lone text part.